When the player closes the game window, or a quit is requested, the window is torn down immediately. The D3D device that draws into it is still alive at that point. Shutdown has to end the window only after that device is gone. Also, start-up's claim on the graphics device has to be released before the logic thread begins drawing.

In RunWindowLoop, both quit paths call DestroyMainWindow and then set quitMessage. One path is HandleMainWindowEvent returning true. The other is g_QuitRequested becoming set. The logic thread may still be running and drawing, and the device still targets that SDL window, so destroying the window this early probably pulls it out from under the device. I want closing to only hide the window, through a new CloseMainWindow that calls SDL_HideWindow. DestroyMainWindow stays for real shutdown, once the device is released. I still need to check that the shutdown path actually calls DestroyMainWindow after the device is torn down, otherwise the window leaks.

Separately, CreateD3DDevice now makes the context current on the window thread so start-up can clear the screen. That context has to be handed off before the logic thread takes it in OnLogicThreadStart. So I call a new virtual hook, BeforeLogicThreadStart, on the window thread just before pthread creation. RecordingServices needs an override. A test should pin down that BeforeLogicThreadStart is recorded before OnLogicThreadStart.